The certificate picker finds the chosen certificate again by its serial number alone. A serial is unique only within one issuer, so two certificates from different certification authorities can share it. When that happens, choosing or viewing the second one brings up, or fills the form from, whichever certificate with that serial comes first in the store or list. The wrong certificate's subject then ends up in the form. The picker should identify a chosen row by issuer and serial together, so that the certificate viewed or used is exactly the one the person selected.

Right now `PickerList::chosenSerial` and `view` rebuild the serial from the row's fourth column by calling `reverseSerialPairs` on the displayed text. The road then searches with `firstWithSerial`, which compares `serialText(certificate)` against that serial and returns the first match. The row carries no issuer at all, so two rows with equal serials are indistinguishable once a choice has been made. That is the cause: the lookup key is too narrow.

My plan is for each `PickerCertificate` to carry its issuer as OID-keyed name text, built the same way the subject text is, with `NameForm::oidQuoted`. `PickerList` will build one key per certificate in its constructor, indexed by the row's `item`, so the key follows the row through sorting. I prefer this to reversing the displayed column: it stops depending on the visible text and simply joins issuer and serial. The key is the issuer, then a newline, then the serial. Serial text never contains a line break, so the last newline reliably separates the two, and a small helper recovers the serial. The finder first checks the serial cheaply and then compares the full rebuilt key. The Viewer's parameter, the finder signatures, `CEnumCertDlg`'s stored selection and the base interface method all move from serial to key. Any other caller that reads the dialog's selection will need a look.

The tests should pin these down. Two certificates with the same serial but different issuers must give different keys. A certificate with an empty issuer must give a key that starts with the newline. A row with an empty issuer and an empty serial must give just "\n". No selection, or an out-of-range mark, must give an empty string. The serial helper must return the serial from a key whose issuer contains Cyrillic text. After sorting, both the chosen key and the value handed to the viewer must match the item's issuer-and-serial key.